The instance core can only run headless. Dialer messages go to standard error, questions are printed there too, new mail plays a sound through a single callback, and roster changes go to a view that does nothing. A windowed front end cannot be told when the roster, status line or connection list changes. It cannot show a question as a dialog or light a new-mail icon, and it cannot read the roster, its own computer or the statistics for a tab. I want one pluggable presentation layer for all of these, with headless behaviour as the default, so a GUI can drive the same instance.

Today TInstance reports to the outside in three unrelated ways. The dialer's ShowMessage lambda writes "harbolt: " plus the text to std::cerr. THeadlessQuestion prints the question and its countdown line to standard error itself. TMailSchedule gets a lambda that calls Options.PlaySound if one is set and otherwise PlaySoundFile. TPeerProtocol is handed a file-static THeadlessView, a TRosterView with no overrides, so every roster refresh is dropped. There is no single place a window could hook into, and that is the gap.

I will send all of this through one object: a TInstanceFace, given in TInstanceOptions::Face. When that is nullptr, the instance uses a THeadlessFace member it owns. I bind a reference `Face` in the constructor initializer. Member order matters here. HeadlessFace is declared before Face, and both come before View and Question, so the reference and the unique_ptr<TFaceRosterView> are built from objects that already exist. The roster view becomes a small adapter that forwards RefreshOnlineState, RefreshStatusLine, RefreshConnectionList and AddTab to the face. AddTab converts the display name with Cp1252ToUtf8, because the face works in UTF-8. I considered keeping separate callbacks per event, as PlaySound was. That would mean growing the options struct with every new event, and the roster notifications would have nowhere to go. A single interface that the GUI implements and the headless face prints from is simpler.

The question loses its own output. It becomes TQuestion, tells the face QuestionOpened, QuestionChanged on each tick that does not expire it, and QuestionClosed before calling the answer callback. The countdown stays in TQuestion, so a dialog and `ctl status` show the same seconds. The constructor calls Question.SetFace(&Face). The stderr text presumably moves into the headless face, and I still need to check that it prints what users saw before. The mail schedule's callback simply becomes Face.NewMail(U(soundFile)). The face now decides whether to play the sound and show the icon, and PlaySound disappears from the options. UpdateTimerTimer also calls Face.UpdateTimer() so a window can refresh per tick.

A window also needs to read state on the main thread. So I expose Roster(), OwnComputer(), KnownComputer (moved from private to public), OwnConnectionHeld(), OpenQuestion(), DataDirectory() and MailIconCountdown(). Status() now uses MailIconCountdown() instead of repeating the null check. StatisticsScope gives one computer for a named tab, or all roster entries in roster order. It goes through KnownComputer, so a computer known only from presence, with no data, is skipped rather than created. OwnConnectionHeld must cope with FDialer not existing yet.

Edge cases. Options.Face must outlive the instance, and the header comment says so. Tick must not send QuestionChanged after Finish has already sent QuestionClosed, so the expiry path returns early. A second Ask while one is open is still answered No without telling the face.

For tests, InstanceTest swaps its PlaySound lambda for a recording face whose NewMail collects file names. It should pin that new mail passes the configured sound file ("klänge.wav") through U() to NewMail, and that Status().NewMail then reads 59. The stderr capture of "harbolt: new mail" goes away, since that output now belongs to the face. Later tests should check the open, change and close order of the question callbacks, and that StatisticsScope skips unknown computers.